When the host loads a state on its own thread while the user opens an insert's effect panel, the popup can end up reading an effect the load has already freed. It also cannot reliably tell that its panel is stale. Opening, reopening and closing panels during host loads should never touch a freed effect.

Today `showEffectEditor` takes only the panel, the location, the owner, the insert and the button row. `MixerView` then asks `panel->getEffect()->getTypeCode()`, but by that time a host-thread load may have freed that effect. `EffectContainer::configure` records `openedGeneration` by reading `mixer->getInsertGeneration()` on its own, after the panel already exists. So if a load lands between building the panel and `configure`, the container records the new generation against a panel built on the old effect, and the staleness check passes when it should not. The right generation is the one read under the insert lock together with the panel's construction. That means the builder has to pass it along instead of the popup reading it afterwards.

I'll add a `uint32_t` insertGeneration parameter to the `EffectDelegate` interface, which needs `<cstdint>`. I'll also document that once the generation has moved on, the panel's effect may be gone. `MixerView`, the test recorder and the callers get updated to match. `configure` simply stores the value it is given. `MixerView` should use `panel->getEffectType()`, captured when the panel was built, rather than dereferencing the effect. A stress test that runs host-thread loads while panels open and close should come up clean under ASan and TSan.